When a track image is copied to a target that fills up, the copy does not report a stop. It only lists a vague "it cannot be written" problem. A full target should stop the copy at the image file and say "the target is full", the same way a folder copy does. No partial image should be left behind.

Today CopyBlocksToImage treats any failed write or failed Commit as a problem: it pushes "name: it cannot be written" into outcome.problems and sets nothing else. The tree copy handles a full target differently. It stops at the entry and records stoppedAt and stopReason through its local IsFull and TargetFailure helpers. Because the image is the copy's only entry, a failure there really is a stop. The summary should name the file and give the reason from the PartFile's error. I'll move IsFull, renamed IsFullTarget, and TargetFailure next to PartFile so both copies share them. On failure I set stopped, stoppedAt=name and stopReason=TargetFailure(out.error()), and files stays 0. Files becomes 1 only after a successful Commit.

The test extends the full-target test. It limits room to 6000 bytes and copies 4 blocks into "image/track.iso". It then checks stopped, stoppedAt "track.iso", the reason "the target is full", that problems and notCopied are empty, files is 0, and the folder is empty, so no half-written image remains.